The transfer log tests are longer and more brittle than they need to be. They list many exact log messages that can change without any change in behaviour, keep a local string helper that gtest's own comparisons make unnecessary, and check implementation details: a named logger in spdlog's registry, and whether the receiver's batch ended in a test that is only about logging. I want a leaner set of tests that still pins down what matters: the file is emptied per transfer, level filtering works, the application's loggers stay untouched, and an unopenable log path falls back to the default logger.

The parameterised test runs a transfer at a given log level against a folder that already holds a transfer log containing "an earlier transfer". It then reads the file and checks that each expected line is there and each unexpected line is not. It also checks that spdlog's default logger is unchanged, that whatever is registered as "multi_sink" is unchanged, and that the captured application log never saw "Beginning transmission". The "multi_sink" check ties the test to a registry name, which is an internal detail rather than something a user relies on, so I am dropping it. The default-logger check and the capture check already cover the promise that the application's loggers never see these lines.

The `contains` helper only wraps `find` against `npos`. Writing `EXPECT_NE(text.find(line), std::string::npos)` and its `EXPECT_EQ` counterpart directly removes the anonymous-namespace function and still prints the offending line on failure. In that same namespace, `LogCase` can declare `present` and `absent` on one line. The file already has `using namespace testsupport`, so the `testsupport::` prefix on `LogCapture` is redundant.

For the level-2 case I am keeping one representative of each kind of message. "Beginning transmission" and "Filename image.sfb" cover the header side, and the two "finished" messages cover both the XModem and YModem ends. "Set file information", "Wrote header packet" and the other wording-specific lines only add churn. The absent list stays as it is. It still proves two things: the file was emptied ("an earlier transfer"), and debug-level output is filtered out ("Sent EOT" and the packet dump).

For the level-0 case I keep the packet dump, one progress line with its escaped percent sign, and "Sent EOT", and leave the absent list empty. Dropping "an earlier transfer" from that case is deliberate. Truncation does not depend on level, so the level-2 case already pins it, and checking it twice adds nothing.

The fallback test points the log at a path under a regular file, so opening it must fail. It should assert that the default logger received "Log init failed : " and that the transfer still ran to "YModem transmission finished !". Whether the receiver's batch ended is a transfer-protocol concern, probably covered by other tests, so I am removing it here and moving the explanatory comment onto the `send` call. After the change, the tests still need to fail if filtering, truncation, logger isolation or the fallback breaks. They should stop failing when message wording elsewhere changes.